The Curve Library window opens too narrow to show its group grids whole. The "lrd" and "ugd" grids, which serve as the window's index, open with their columns cut off, and the user has to scroll sideways or resize the window to read them. The window should open at a size that shows every visible column of those grids, plus a reasonable number of rows, in whatever font the grid uses. Very wide grids should still stop short of an unreasonable width and scroll instead. The size should stay the same each time the library is opened.

Right now LibraryEditorView puts the tabs into a plain QVBoxLayout, and nothing tells the layout how much room the group grids need. A QTableView's size hint has no link to its column widths, so the MDI frame, sized to its layout, ends up narrower than the columns and the groups grid's horizontal scroll bar gets a nonzero maximum. The fix I want is to give each group view a minimum size worked out from its real contents. The width is two frame widths, the scroll bar extent, the vertical header if it is visible, the widths of the unhidden columns, and one pixel for the final grid line when the grid is shown. I cap that at about 100 average character widths so a huge grid scrolls rather than making the window enormous. The height is the frame, the horizontal header, and ten default-height rows.

I prefer a minimum size to overriding sizeHint in GridView. Only these two grids act as the window's index, and the frame already opens at minimumSizeHint expanded to minimumSize, so a minimum size flows through the layout directly. Column widths move when the model remeasures text or resets its structure, so I recompute on the model's geometryChanged and structureReset signals and also once right away. I find each view with findChild by the grid's name, which probably matches the object name GridView sets.

The measurement only holds if the font is right when it runs. Row height and header fonts have to follow the grid's font inside applyAppearance, because a font set on a view that is not yet shown never reaches its headers. A test should open the library several times, including after closing it, and check three things: the frame equals its layout size, the "lrd" scroll bar maximum is 0, and the size matches every time.